When the translation dialog is opened from the video window and the user turns on multilingual translation, the subtitle rows in the main list do not show the translation field once the dialog closes. Whatever the translation dialog changes should reach the open rows as soon as it is dismissed, even if it was cancelled. That way the list matches the task's settings without reopening the window.

The window-lifecycle test already covers the export dialog and the find window. Translation goes through the toTranslationVC_pushButton, which opens a TranslationVC modally. Toggling isMultilingualTr_checkBox there updates the task's isMultilingualTr. The rows in the SRTQListWidget each hold a textEdit_2 for the translated text, and that field stays hidden until the task is multilingual. The need is for the video window to refresh its rows once the modal dialog returns. That refresh should happen on reject as well as accept, because the checkbox writes straight to the task. Refreshing from a signal while the dialog is still up would be another option. Refreshing after the modal call returns is simpler, and it matches the comment's rule that what the dialog changes reaches the rows when it leaves.

The test gives the first result an "en" translation and sets translationLanguages to "en", so the translation column has something to show. It then checks that textEdit_2 starts hidden. A timer finds the active modal widget, checks that it inherits TranslationVC, clicks the multilingual checkbox and rejects the dialog. After the click returns, the test asserts three things: the dialog was actually seen, task->isMultilingualTr is true, and textEdit_2 on row 0 is now visible within its row.